The helper that turns an RGB colour into a single luminance byte is spelled "grey" in the bitmap conversion code, while the codebase uses the American "gray" elsewhere, for example in FPDFBitmap_Gray. The spelling should be consistent so the helper is easy to find and read.

In this file, grey_of weights r, g and b by 30, 59 and 11, divides by 100, and returns a uint8_t. copy_row_from_argb calls it when the bitmap format is FPDFBitmap_Gray, and it passes the ARGB pixel bytes in BGRA order, so src[2], src[1], src[0] go in as r, g, b. The format constant is spelled "Gray" but the helper is spelled "grey". That mismatch is the whole problem; behaviour is fine.

I am renaming it to gray_of and leaving the formula and argument order exactly as they are. I am not changing the constant to match "grey", because FPDFBitmap_Gray is public API. Another file defines its own copy of the same helper, and FPDFBitmap_FillRect uses it for gray bitmaps, so I rename both copies and every call site together. There is no behaviour change to test. A clean build is enough to show no reference to the old name remains, and any existing gray-conversion tests should still pass.